The reader library always carries the built-in demo issue, because the runner reaches for it directly. Builds that do not want it, such as the tests', cannot leave it out. The program's entry point should decide whether the demo issue is supplied. When none is supplied, --demo should refuse cleanly.

Today RunReader includes host/demo_issue.h and calls DemoIssueFiles() whenever options.demo is set. That ties the demo issue's files to every binary that links the runner, tests included. There is already a guard that refuses with "vornelux: this build has no built-in demo issue" when the files come back empty. So the runner already tolerates having no demo, but the dependency itself is hard-wired. I could gate it with a build macro the way the window is gated with VX_WINDOW. Passing a function in fits better with how make_window is already injected and may be empty. So I'm adding a std::function alias for the demo issue and a trailing parameter that defaults to empty.

With that in place, an empty callable leaves config.files empty and falls into the existing refusal. main supplies host::DemoIssueFiles, and the include moves there. Existing callers probably compile unchanged thanks to the default. A test should pin down that --demo without a supplier refuses with that message, and that a supplied function's files reach the config.